The options screen now has a second page, "Mouse and Gamepad". It is reached from the row under Music Volume, which used to be an empty spacer. The menu-screen tests still build the expected options frame by hand from a fixed list of lines, so they no longer match the first page. They also say nothing about the new page.

I want the tests to check the whole rendered options screen in three cases: the first page, the second page, and the options opened from the in-game menu over the dimmed game. Without this, a layout regression on either page would go unnoticed.

Today `TheOptionsScreen` opens the options from the main menu and waits for the arrow. It then compares every row against a frame that `ExpectedOptions` paints from `DEFAULT_LINES`. That frame is built from the title, the 19 list lines, "Discard Changes" at row 192, "Previous Menu" at row 200, the two help lines and the arrow. The test then presses Up once and checks the arrow on "Previous Menu". The in-game test reuses the same helper, passing the game picture half-transparent with no arrow.

That hand-built frame is now wrong in two ways. The 19th line reads "Mouse and Gamepad" rather than being empty. The second page also has its own list: Mouse Turning, Mouse Sensitivity, a spacer and Stick Dead Zone, with "Previous Menu" as its command, and its command rows are worked out from the last command row rather than fixed.

I could extend `ExpectedOptions` with a page flag and per-page commands. That would copy the layout rules of the menu code into the test helper a second time, and the two copies would drift. Instead I'll compare each frame against a stored reference picture through the shared test-image support. Then the layout lives only in the game code, and the test pins down the exact pixels of a known-good render. `ExpectedOptions` and its declaration go away, and so do `DEFAULT_LINES` and the `<vector>` include here. The per-row value checks stay in the settings-session test, which uses `CompareOptionsRow` and now covers both pages.

The first-page check runs with the arrow visible, as it does now. To reach the second page I press Up three times from the first entry and then Return. Up from the first entry probably wraps to the bottom: Previous Menu, then Discard Changes, then Mouse and Gamepad. That is the same sequence the settings test uses. On the new page I wait for the arrow again before comparing, so that the blink phase is fixed.

The separate check of the arrow on "Previous Menu" is dropped. The second-page picture shows an arrow position on a different page instead, so I rename the test to say it covers both pages.

For the in-game case I keep waiting for the arrow to be hidden, which keeps that frame stable. The dimmed game is then compared as part of the reference. Blending was allowed to be off by one step in `IsHalfOf`, so I still need to check that the reference comparison is deterministic on that frame. The three reference images have to be captured from a correct render and kept next to the other test images.